With "new line on frame gap" turned on, the receive display breaks lines at the wrong places. The break is decided from the time between the window's reads. The port watcher pauses after each notice, so a device that streams steadily can still look idle for the full gap between two reads. With a short gap, lines then break almost at every read. The display should break a line only where the device itself went quiet for at least the configured gap, whatever the read timing.

Right now TakeReceivedBytes stamps g_dwThisRx with the clock and takes sinceLast as the time since g_dwLastRx. It puts a display break when newline mode is on, sinceLast is at least m_nFrameGap, and the receive box is not empty. The cause is that these are read times, not arrival times. The watcher's pauses after a notice put 10 ms and more between reads even while bytes keep arriving. So sinceLast measures our own scheduling, not the device.

The port knows better. Whenever it looks at the input queue, in the watcher loop, in the pause and in Read, it can note when new bytes show up. I want CComPort to record arrivals under a lock and answer QuietMsBeforeRead after each Read. TakeReceivedBytes then takes that quiet time as a new parameter, and OnPortData passes g_comPort.QuietMsBeforeRead() in. I considered tweaking the read-time delta to allow for the pause, but that is guesswork. The watcher can see when bytes arrive, so measuring there is the direct fix. sinceLast probably still feeds the held-lead logic, so I leave it there and only change the break condition to use quietMs.

Every caller of TakeReceivedBytes needs the extra argument. That includes the dialog and focus tests, which pass 0 to mean no break. In the receive tests, feed gets a quietMs parameter defaulting to 0. The frame-gap test then no longer has to hold the clock or fudge g_dwLastRx. It should pin down three cases: no break on an empty display, a break at a quiet time of exactly the gap, and none at one millisecond under. The kept-copies property test should pass its simulated `since` as the quiet time. An end-to-end test with a streaming device that pauses once should check that a pause of 30 ms or more breaks and a gap under 5 ms does not.